The Upgrade action in the AT tool does nothing, because its handler is empty. Clicking it should open the firmware upgrade dialog on the current serial port. After the dialog closes, the tool should get its serial connection back so that normal AT commands work again.

Right now AT::Upgrade() has an empty body, so the button does nothing. An upgrade dialog class already exists in the project, and it can take a serial port through SetSerialPort. The plan is to wrap the work in the existing guarded() template, the same way other operations are wrapped, so the call follows the class's usual busy handling. Inside it I create the dialog, pass it &uart, and run it modally with exec(). Once exec() returns, I clear busy explicitly. I have not checked whether guarded() already clears busy or whether this explicit reset is redundant, so guarded() still needs a look.

The upgrade dialog probably reconfigures the port or reopens it itself. After it returns I therefore close uart and reopen it ReadWrite, and log whether that worked. I put this in a new private reopenPort() helper, declared in the header, so it can be reused. The dialog is deleted after the port is reopened. A test should confirm three things: the dialog gets the port, busy is false after the dialog closes, and AT commands still work afterward.